When a large file is extracted in parts and the result goes to an output file, every slice is written to disk on the window's own thread. Once the system starts holding back dirty pages, a single write can block for hundreds of milliseconds, and the editor freezes while it waits. Writing the output should never stall the window. Write errors must still be reported, and anything written after the parts must land after what the parts wrote.

Today PartsOutput holds a reference to the window's FileLineSink, and Append and AppendText call `file_.Write` directly. Each slice is copied into the sink's buffers, and a full buffer is written synchronously from the window thread. The cause of the freeze is that blocking write, not the work of keeping the text for the editor.

I want the writes handed to a thread of their own. The sink already passes full buffers to a ChunkTaker, so a BackgroundWriter can implement that interface, queue the buffers and write them in order on its own descriptor. It waits only when kMostQueued buffers are already behind. I open a second descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than moving the window's sink onto the thread. The duplicate shares the file offset, so whatever the window's sink writes after the parts continues where they stopped, and the window's sink stays untouched. For this to hold, `file` must have nothing buffered when PartsOutput is built, and nothing else may write to it until Finish. If the file has no descriptor, or the duplicate fails, writing goes straight to `file_` as it does now. A `Sink()` helper picks between the two.

Around this, ExtractionPass needs more changes. WritesBehind should also report the queue, so the pass lets it catch up. The failure check after each slice has to ask PartsOutput, not `output_`, since the window's sink no longer sees the writes. Before falling back to a single-piece scan, and before releasing and closing the output in EndScan, the queue has to be drained under WhilePumping, and its error takes precedence. Tests should check that a failed background write, for example to /dev/full, is reported; that bytes written after a fallback keep their order; and that the fd-less path still flushes.